The bracket scan behind first-cursor-object extraction runs in linear time, but its per-bracket tables are larger than they need to be. Every bracket costs a full size_t for its end and a 32-bit info word, and every open frame stores a size_t start. On large or hostile input that is mostly brackets, the memory the scan touches now costs more than the computation does. I want the scan's memory to shrink substantially for ordinary texts. Texts at or beyond 4 GiB must still be handled correctly, and the verdicts must stay exactly the parser's.

Today BracketScan keeps several per-bracket and per-frame structures. The first is a bitmap of bracket positions with a rank per 64-bit word, stored as size_t. The second is a vector of size_t ends, one for every bracket in text order. The third is a vector of uint32_t infos that pack a state and a capped height. Each Frame on the stack holds a size_t start and a uint32_t height. For a text of mostly brackets that comes to about twelve bytes per input byte in the tables alone, plus eager initialisation of the whole ends vector. Heights are capped at kMaxDepth + 1, so they never need 32 bits. Positions need 32 bits only while the text is below 4 GiB.

My plan is to make the scan a template over the offset type, BasicBracketScan<Offset>. BracketScan becomes an alias for the 32-bit instantiation, and the 64-bit instantiation serves larger texts. I also considered always using uint64_t with a smaller info word, which would be simpler. It would still double the dominant table, though, and the point here is the memory traffic. Shrinking only on a runtime check inside one class would put a branch in every table access. A template keeps the hot loop tight. I will instantiate it explicitly for both widths in the source file and declare those instantiations extern in the header, so callers do not compile the body.

Several pieces shrink with it. The rank vector becomes Offset, and infos become uint16_t. Pack, state_of and height_of change to match, with a static_assert that kHeightCap fits in a byte. Frame.height becomes uint8_t. Frame also stores the container's rank among the brackets as Offset, instead of its text position, because the rank is what indexes the tables. Ends move into a unique_ptr<Offset[]> that is written only once a bracket is known to parse. That avoids zero-filling a table whose entries for failing brackets are never read. A brackets_ count records its length. skip_white_space loses its const, probably because it now touches mutable state such as the work counter. I will also add a helper for pushing a new frame. Value moves out of the class as BracketValue, so both instantiations return the same type and the test helper can be generic.

The boundary matters. fits(size) must be strict, size < max of Offset, so that offsets and "one past the end" values, including an end equal to text.size(), never wrap. Ranks also count up to the number of brackets, which is bounded by the size. At the call site, parse_first_cursor_object picks BracketScan when fits holds and the 64-bit scan otherwise, through a templated helper in an anonymous namespace. The explanatory comment in the source also needs refreshing. It should say that the depth limit is applied to the remembered height afterwards, and that a misaligned start either flips every quote or fails on the first backslash outside a string.

For tests, I will run the existing tricky-text agreement check through a templated expect_scan_agrees against both widths. That pins down that the wide instantiation gives exactly the parser's verdicts, ends and cursor flags, just like the narrow one. A real 4 GiB input is impractical in a unit test, so the wide path is covered by running the wide instantiation on small texts.